When a cashier saves their receipt series, a principal OR number already on file under another cashier can be silently taken over. This can happen if it was saved there earlier or at the same moment from another workstation. That cashier's remittance then ends up written under the wrong person. Saving should refuse such an OR and write nothing.

Today `clsReceiptSeries::Save` opens a transaction and updates the terminal's receipt row if there is one. It then branches on `HasPrincipalRow(principal.PrincipalORNumber)` to handle the principal OR row. Nothing checks whose OR that row belongs to, so a save simply carries on over another cashier's principal OR. I want the ownership check inside the same transaction, before any write, and under the update lock, as the other postings here now do with `LockedRead`. That way a concurrent save elsewhere cannot slip in between the check and the write. A separate check before `Save` is called would still leave that window open.

When the row exists, I read `isnull(UserID, '')` from `BILLING..tbCashPrincipalOR` for that PrincipalOR. A missing row or a blank UserID counts as unowned. Otherwise I compare the trimmed UserID with the trimmed `principal.UserID`, ignoring case. On a mismatch I throw `PrincipalORTaken` with the number and the owner, before the terminal update, so nothing is written. Callers probably need to catch it and show a message; that still needs a look. Tests should cover a foreign owner (exception thrown, no writes), the same owner differing only in case or spaces (save goes through), and a blank owner (save goes through).